Two online-update test classes each define an identical private helper that flattens every message box the scripted message service has shown into a "title: text" string. The copies can drift apart, and any new test that wants the same view has to write a third one. I want that view to come from the scripted message service itself, so both test classes lose their local helpers and assert against the shared one. Every existing expectation, including box order, exact wording, empty results and polled checks, must keep passing unchanged.

Right now `TestOnlineUpdate` and `TestDbOnlineWindow` each declare a private const `dobozok()`. Each walks `m_env->messages().shown()` and appends `s.title + ": " + s.text` for every entry. The two bodies are identical. Every assertion about what the user was told goes through this helper: exact list comparisons, size checks, indexed comparisons and `startsWith` prefixes. That duplication is the whole problem. The formatting is a property of the scripted message service's record of shown boxes, so it belongs there and not in each test class.

I'll give `ScriptedMessageService` a const `titledTexts()` that returns the same `QStringList`. It keeps the title, then ": ", then the text, in the order the boxes were shown. It has to be built fresh on each call. The window test uses `QTRY_COMPARE(...titledTexts().size(), 3)`, which re-evaluates its expression until the asynchronous check has shown its boxes, so caching would break polling. After `clear()` it must return an empty list, since several tests clear between rounds and then compare against `QStringList()` or a single expected entry. I could keep a thin per-class forwarder named `dobozok()`, but that keeps two names for one thing. I'd rather call the service directly: `uzenetek().titledTexts()` in the update test, which already has a `uzenetek()` accessor, and `m_env->messages().titledTexts()` in the window test, which has none.

Calling the accessor directly collides with a name in `dailyCheck`. That test fetches a data column called `uzenetek` with `QFETCH(QString, uzenetek)`, which declares a local `QString uzenetek`. That local hides the member function `uzenetek()`, so the final silent-check assertion would try to call a string. I'll rename the column to `uzenetKapcsolo` in `dailyCheck_data` and in the matching `QFETCH`. I'll also change the registry write of `RendszeruzenetekEngedelyezese` to use the new name. The rows are added positionally, so only the column declaration and the fetch need to agree.

While I'm touching `menuSwitches`, the expected texts there are split across oddly short literal fragments. I'll rejoin them into fewer pieces. The concatenated strings stay byte-for-byte the same, so the comparisons don't change. Similarly, the long expected strings in `versionCheck`, `systemMessages` and the window test get reflowed only because the call expression grew. Their content stays identical.

I need to be careful with the indexed and prefix checks. For example, in `versionCheck` the second box after a newer-version offer must start with the "Figyelmeztetés: A frissítés telepítése előtt…" text, and `messageAddressThatDoesNotOpen` compares entry 1 exactly. These depend on the separator being exactly ": " with no trailing whitespace. They also depend on the order matching the order of `shown()`. Silent paths such as `serverThatNeverAnswersDoesNotHoldTheProgram`, the silent branches of `versionCheck`, and `dailyCheck` rely on an empty list, not a list of empty strings.

For verification, the existing tests are the main pin. Every one of them must pass with identical expectations, which shows the new accessor reproduces the old helper's format and order. It's probably worth a small direct test of the service as well: show a couple of boxes with known titles and texts and check `titledTexts()` returns them in order. Then `clear()` it and check the list is empty. Other tests that built the same strings by hand should probably be checked too, so they can switch to this accessor.